The Add Keepers dialog is hard to use from the keyboard. Today a keeper can only be added by double-clicking a player in the available list, and removed by double-clicking him in the keepers list. Enter does nothing useful, Delete does nothing, and Tab does not follow the layout on screen. The wanted behaviour is this: Enter on a selected available player makes him a keeper, Enter or Delete on a selected keeper removes him, and Enter elsewhere in the dialog finishes it as "Done Adding Keepers" does. Tab should go from the available players to the team choice, then to the keepers, then to the Done button. The team chooser should also match the one the rest of the draft room now uses.

Right now the dialog builds `cmb_team` as a plain `QComboBox`. It wires `dg_freeagents` and, probably, `dg_keepers` to double-click slots: `freeAgentDoubleClicked` adds a keeper and `keeperDoubleClicked` takes one back. Nothing handles keys. `cmd_finished` is not the default button, so Enter in the dialog does not finish it. The tab order is whatever creation order gives, which does not match the layout. Elsewhere the main page now uses `TeamChoiceBox`, so I'll switch `cmb_team` to it for consistency. `TeamChoiceBox` is probably a QComboBox subclass, because the existing `currentIndexChanged` connection still refers to `QComboBox`. That needs a check.

To get Enter working I'll make `cmd_finished` the default button. That creates a conflict: a default button grabs Enter from every child that doesn't consume it, so Enter on a grid row would close the dialog instead of acting on the player. The fix FormEditProjections now uses is an event filter on its grid, and I'll do the same here. I'll install `this` as a filter on both grids and override `eventFilter`. On a KeyPress in a grid with a valid current index, Return or Enter in `dg_freeagents` calls `freeAgentDoubleClicked`. In `dg_keepers`, Return, Enter or Delete calls `keeperDoubleClicked`. In each case the event is consumed. Anything else goes to `QDialog::eventFilter`. This keeps one code path for mouse and keyboard. Subclassing RoomGridView to emit a signal would spread dialog-specific behaviour into a shared widget, so I won't do that.

Edge cases. If a grid has no current index, Enter is not consumed, so it falls through to the default button and finishes the dialog. That seems reasonable, since there is no player to act on. Delete on the free-agent grid is not handled, because there is nothing to remove there. `keeperDoubleClicked` can call `closeAfterFailure()`, so after the call the dialog may already be closing. Returning true straight away without touching the grid again keeps this harmless. I don't check modifiers, so Shift+Enter also acts. For tab order I'll chain `setTabOrder` as dg_freeagents → cmb_team → dg_keepers → cmd_finished, after the layout is built. The header needs an `eventFilter` override declaration and a `TeamChoiceBox` member type.

A test should check four things. Pressing Return with a free-agent row current adds that player as a keeper and does not close the dialog. Return or Delete on a keeper row removes him. Return with focus on the team box triggers `cmd_finished`. Tab from `dg_freeagents` steps through the intended order.